The render benchmark only measures one thing: a 10,000-character text rendered and written as a plain WAV file, with a goal of 1000x real time for 16-bit mono at 22050 Hz. keybird-render now also writes FLAC, Ogg Vorbis, Opus and MP3, and those paths do far more work: encoding and, for Opus, resampling. None of that is measured today, so a slow encoder would go unnoticed. I want the benchmark to cover every file format through the same path keybird-render really takes. The goals are at least 1000x real time for WAV and FLAC, and at least 300x for Ogg, Opus and MP3.

Today BM_RenderToFile builds its own pieces by hand. It makes a MorseTable, a ToneTable, RecordDurations and RecordSpacing, and gets the data size from recordDataSize. Each iteration it opens a file with fopen, writes wavHeader, and pushes every character through renderRecordCharacter, flushing the buffer once it reaches half a megabyte. Afterwards it checks that the byte count equals the size plus WavHeaderSize. That is a WAV-only view of the work, and it bypasses the code keybird-render actually runs for the other containers.

What I want to time is the tool's real path: the same per-character renderer the program uses, feeding an encoder from makeEncoder. I will build a RenderSettings with the sample format and speed, construct the renderer fresh each iteration so no state carries over, and hand the chunks to encoder->write, then call finish. makeEncoder takes a file descriptor, not a FILE*, so the loop switches to open and close. It also wants the data size up front, because the WAV header needs it first. I will compute that once, before timing starts, by summing the renderer's characterBytes over the text. This replaces recordDataSize rather than mixing the two paths. The other option the code suggests, keeping the hand-built WAV loop and adding a separate loop per encoder, would measure something close to keybird-render rather than keybird-render itself.

The arguments grow to three: container, sample layout, and speed. The container index is cast straight to Container, so I need to confirm the enum really runs wav, flac, ogg, opus, mp3 in that order. The cases keep the old WAV set (mono16 at 12 and 20 wpm, mono8, stereo16) and add FLAC in two layouts plus one run each of Ogg, Opus and MP3. The label gets extensionOf(container) in front of the layout name. The temporary path loses its .wav suffix, since it now holds any format.

Error handling needs care. If open fails or makeEncoder returns nothing, I skip with the encoder's error text, and close the descriptor when it was opened. Write and finish results are accumulated into one flag instead of returning early, so the file is always closed before I report encoder->error(). The old short-write check cannot survive: a compressed file's length has nothing to do with the raw data size. Instead I read the file's length with lseek to SEEK_END before closing, and report it as a file_MB counter. SetBytesProcessed and the raw MB counter go too, since raw bytes per second would mislead next to compressed output. The x_realtime counter stays as it is: seconds of sound, computed from the raw size and bytesPerSecond, times iterations over wall-clock time. It now also covers encoding, and for Opus the soxr resampling, since the encoder converts the rate when libsndfile cannot take it.

The lossy encoders use DefaultQuality, which is what a user gets without asking. For Opus that now means a level derived from a 12 to 62 kbit/s range, 32 by default. So the Opus number reflects the bitrate a tone actually needs, not a music-sized one. The header comment at the top of the file must state the new goals per format, so the benchmark says what it is held to.

The benchmark only proves speed. Correctness of each format belongs to the encoder tests, which decode the output with libsndfile, resample it with soxr where the rate differs, and compare it against the reference. Those should keep passing unchanged. When I run the benchmark, I will check that every case finishes without a skip, that file_MB is plausible (for lossy formats, well below the raw size), and that each x_realtime clears its goal.